The IP address field on the parameter page is sized from the value column's width, so with a narrow column or a wide font the longest address cannot be seen in full. Each of the group-row controls should always be at least as wide as its content needs.

Today KdPrmIpAddress takes an x and a width from its caller. It resizes itself to that width and the line edit's hint height, then moves itself to x. The caller in KdPrmGroupRows passes page->valueWidth(), so the field's width depends only on the column and never on the text. The colour swatch and the clock-sync button also size themselves in their constructors. addRow then moves all of them with a value-position formula that already lets a wider control end where the column ends. The constructor's x and width are really layout concerns that belong in addRow.

So I drop x and width from the constructor and have the field declare a minimum width. That width is the font's horizontal advance of "255.255.255.255" plus a small allowance for the frame. The clock and swatch get the same treatment, from their size hints. addRow then resizes each control to the larger of its minimum width and valueWidth before moving it. I could compute the width in addRow instead, but only the widget knows its widest content. Fitting the text to the whole kMaxTextLength paste isn't the aim either, because that length is only slack for pasted blanks. The header signature becomes explicit with a default parent, and every call site has to change.

A test should check that a field on a narrow page is at least as wide as the dotted address measures in its font. It should also check that a field on a wide page still fills the column, and that its right edge matches the column's end.